The backup window reaches into the whole application object to do its job. It asks it for the main window's folders, the data module and the register window. That ties a small dialog to the main window and the register window, so it cannot be built or tested on its own. It also drags a long chain of app-level headers along with it. The backup window should depend only on what it actually uses: the program's folder locations and the data module. Its behaviour should stay the same, including where the backup folder setting is read and written, the guard against backing up while the base is open for writing, and the dialog messages.

Right now BackupWindow takes an Application reference and passes it to FormWindow, then calls through app() for everything. It gets meudir and minhabase from app().principal(), the DataModule from app().dataModule(), and the current record's name from app().cadastro()->currentName(). The startup prompt in loadFolderAtStartUp also uses app().principal() as the dialog parent. So the class needs the MainWindow and RegisterWindow headers even though it only reads two folder strings, touches the data module, and reads one name.

The fix is to hand the window exactly what it needs. The constructor will take a const ProgramFolders reference and a DataModule pointer, store them as m_folders and m_data, and pass only parent and the window flags to FormWindow. This matches the sibling windows that are getting the same treatment. NetworkWindow, AccentsDialog, ListEditor and ReportWindow all switch to a ProgramFolders reference and a parent-only FormWindow. So the FormWindow constructor without an Application is probably already there or arriving alongside. The app/ includes also become common/ ones, in line with those files. I considered keeping Application and just narrowing the calls, but that keeps the header dependency, which is the whole point of removing it.

Two spots need care. The first is the name used in the backup: the register window's currentName() is out of reach now. The name should come from the shared table itself, read as the AGE_NOME field of data->ADOTable1 before table->close() runs. I'm assuming currentName() boiled down to that field on the current record. That still needs a check against RegisterWindow, because if it trimmed or formatted the value, the backup name changes. The second is the startup message. Its parent becomes parentWidget() instead of the main window. Whoever builds BackupWindow should pass the main window as parent, or the message box ends up unparented. I'll check that at the call site.

Callers have to change too. Wherever the backup window is created, it needs the program folders and the data module passed in, not the Application. m_folders is held by reference, so the folders object must outlive the window. That is probably true if it belongs to the main window or the application. Nothing else in the file's logic changes. It still reads and writes the backup setting under meudir + kBackup, still refuses when writingGuard() is set, and still copies minhabase + kBase.

For tests, the window can now be built with a temporary folders object and a stub or real data module, with no main window at all. A test should pin these down: loadFolder fills Memo1 from the backup file under meudir; Button1Click writes the chosen path's folder back there; Button4Click stops with its message when writingGuard() is true or the source base file is missing; and the backup name equals the AGE_NOME value of the open table.